Opening a file that is not an MD4 ROM dump currently gives no sign that anything is wrong. It probably just opens as one of the two dump layouts and lists nonsense. Such a file should still open and list, but the program should be able to tell that it is no dump, and why. The reasons are: the file is empty; it ends before the boot sector; it has no plausible boot sector where one should be; or it is an ordinary FAT image with its boot sector at offset 0. That lets the user be warned, and pointed to FAT tools when needed.

Today DumpImage decides a file's kind by the text at its start. Only the exact "TITAN FILE SYSTEM" text at offset 0 makes a directory-table image, and anything else is probably taken as an allocation-table dump. No judgement is kept about whether the bytes make sense. I don't want to refuse to open such files, because the list is still a useful way to look at them. So opening stays permissive, and the image keeps a doubt next to its kind. The window can read that doubt and phrase the warning, for example with the 0x02DD00 boot-sector offset and the geometry it found.

The order of checks matters, and the test has to fix it. An empty file is its own case. A directory-table image has no doubt. For the allocation layout, a file shorter than the boot sector's offset "ends before boot sector". That applies to 5000 bytes of noise, and also to a 4096-byte FAT image whose 0x55AA signature is broken: without the signature at offset 510 it is no plain FAT image, and it is too short to reach the dump's boot sector. If the 0x55AA signature is there, with bytes per sector and sectors per cluster at 11–13, the file is recognised as a plain FAT image. A long file whose boot-sector fields are implausible has "no boot sector". Plausible here means bytes per sector a power of two, since 500 is rejected, and sectors per cluster a power of two, since 3 is rejected. A normal allocation image with 2 sectors per cluster passes.

The test should build each case in memory, write it through TempDump, open it, and compare Doubt() against the expected value, labelling each case so a failure names it. The random bytes come from a fixed linear congruential step, so the noise is the same on every run. A copy of it is padded to 300000 bytes so it reaches past the boot-sector offset. The window's warning text and view clearing need their own tests elsewhere.